The 备份与恢复 window treats every intact backup as the same. It cannot show a backup that could not be checked, or one that came from another computer, another user or an unknown source, and it restores those without a word of caution. Its file list includes files that are never restored. A backup may also hold program settings, but there is no way to ask for them back. There is no warning when backups exist only on this disk, and none when the second place's backup folder is a link. The window should make all of this plain before anyone restores.

Today `showBackups` fills the state column with just two words: "已损坏，不能恢复" when `damaged` is set, and "完好" otherwise. `showFiles` reads the manifest of the selected folder and lists every entry. It counts a backup as restorable when one is selected and it is not damaged. `restoreSelected` asks one plain question and calls `m_service.restore` with the backup and an optional file. The service side now tells us more about each backup. There is an `unchecked` flag, an `origin`, a `files` list and `settingsGroups`. The service also refuses a second-place backup folder that is a link. The window has to show all of this.

For the state column I am writing a small `stateText` helper. It reports damaged first, then "无法检查", then an unknown origin, then an origin whose machine or user differs from `thisOrigin()` as judged by `sameMachineAndUser`. Only after all that does it say plain 完好. An unchecked backup must not be restorable. Both `showFiles` and `restoreSelected` therefore guard on `!backup->unchecked` as well as `!damaged`. A matching `strangerWarning` adds a paragraph to the confirmation for unknown or foreign origins. The restore itself stays allowed, because a shop moving to a new computer really does need it. The question also now says that server settings, certificates and backup locations are not restored, so nobody expects them back.

The file list should show only what a single-file restore can bring back. Rather than reading the manifest again, I use `backup->files` and keep a path only when `restoredPath(path, m_service.sources())` is non-empty. That way the window and the service agree on what counts as the books. Other contents, such as the origin record or settings, stay out of the list.

Settings groups get a row of checkboxes in a `SettingsGroups` widget placed under the file list. I rebuild the row on every selection change. `qDeleteAll` clears the old boxes, and the new ones are inserted before the trailing stretch at `row->count() - 1`. Each box carries its group name in a property, and its label comes from `settingsGroupText`. The row appears only for a restorable backup that has groups, and it is hidden otherwise. Only a whole-backup restore gathers the checked groups. A single-file restore ignores them and passes an empty list, even if boxes are ticked. The checked names are added to the question so the user sees what else will change. `restore` takes the group list as a third argument.

For the second place I add a red `OnlyHere` label, which uses the shared `onlyHereText()` so it matches the foot of the tally. `showOnlyHere` shows it exactly when `secondPlace()` is empty, and it must run after choosing a folder, after clearing one, and on each refresh of the list. In `showBackups` I also check `backupFolderIsLink` on a non-empty second place. When it is a link, I add a sentence to the state text saying the program will not read or write it. This explains why no second-place backups appear. The state line is still overwritten later by the restore message, which is acceptable.

Tests should cover several things. The state texts should appear for unchecked, unknown-origin and foreign-origin backups. The restore buttons should be disabled for an unchecked backup. `BackupFiles` should leave out paths that `restoredPath` rejects. Checkboxes should appear only for the selected backup's groups, and only checked groups should reach `restore`, and only for a whole restore. `OnlyHere` visibility should follow choosing and clearing the second place. The link sentence should appear when the second place's backup folder is a symlink.